Importing a REFI-QDA archive (.qdpx) either works or fails silently. When an archive is refused, the only reason goes to the log. When parts of it cannot be taken in, such as notes on codes, codings of whole sources or inside notes, PDF area selections, set members, links or graphs, they simply disappear. The user should be told after each import why it was refused, or what was left out and how much of it. Large or oddly built archives, including very big texts, deeply nested code books and code books with tens of thousands of codes, should be refused cleanly or imported in reasonable time.

Right now `importFromFile` returns only a bool. Every failure path, including no open project, a non-empty project, no temporary folder and an archive that cannot be unpacked, returns false, some after a `qWarning` tagged with `Q_FUNC_INFO`, so the user sees nothing. `idForGuid` keeps each kind's GUID keys in a `QStringList` and calls `indexOf` on every lookup. Each reference in the document costs a linear scan, so a flat code book of many thousands of codes becomes quadratic. The unpacked texts are also taken as they come, with nothing bounding how much the import reads.

First, I add a single `fail(reason)` that stores the reason in `m_report`, sets `m_refused` and still logs it, so every refusal becomes a one-line return. The messages go through `QCoreApplication::translate` in the "QDPXImporter" context so they can be translated. `report()` exposes the text. `importQDPX` gets an overload that takes a `QString *report`, and the old signature forwards to it with nullptr so existing callers keep working. `m_refused` separates "this is why it was refused" from the other kind of report, the summary of what was left out. That summary is built from the `LeftOutCounts` tallies, which are incremented wherever the reader meets something the project has no place for. Links and graphs get `processLinks` and `processGraphs`, which read over their sections through `countLeftOut` instead of being skipped without a word. Selections gain `noteGuids` so notes on a selection or its codings can be attached rather than lost.

For size, I set `maximumDocumentSize` to four times `SourceImporter::maximumTextFileSize`. The project document holds all source and note texts, each of which may be as large as an importable text file. `readText` refuses a single text bigger than one text file. `takeText` keeps a running total and refuses once it exceeds the document limit. `fileText` caches by canonical path, so a file that several sources name is read and counted once, not multiplied. The header now needs `qdpxplaintext.h` instead of a forward declaration because the cache holds `QdpxPlainText` by value, and it needs `sourceimporter.h` for the constant.

For speed, `m_guids` becomes an array of `QHash<QString,int>` mapping key to id. Ids stay 1-based in order of first appearance, with the new id taken as `known.size() + 1` before insertion, so existing record ids do not shift. `m_pairIndexes` and `m_metadataLinks` replace what were probably linear searches over `m_records` for duplicate pairs and links. `processCode(parentId)` becomes `startCode(parentId, &index)`, which handles only the start element and leaves its children to the caller. That probably lets the code book be walked without one native recursion per nesting level, so depth in the archive no longer sets the stack depth. An index of -1 marks a code defined before.

Edge cases to consider: a repeated code GUID must not create a second record. An identifier that is not a GUID is still kept, and the log cuts long values to 200 characters. A zip whose headers understate the uncompressed size must still be limited by what actually inflates, not by the header. The report has to be cleared at the start of each import.

Tests should cover several things. Hostile archives, including understated sizes, oversized texts and deep nesting, must fail with a reason and leave the project unchanged. Odd but valid archives must import exactly, with the report listing each left-out count. Long attributes must appear shortened in the log. The five-argument helper must keep working. A benchmark of a large flat code book should show lookups no longer growing quadratically.